Failing nodes are not kept when a test record is stored in the Postgres record store, so they are lost on read-back. Statistics that need them, such as which nodes fail most, cannot be computed from stored data. Postgres should persist them just as SQLite does.

Right now PostgresRecordStore::Append writes one row into panelix_records, and nothing stores record.failures. AppendAll opens a transaction and calls Append once per record. I want a panelix_failures table with one row per failing node, keyed by record_id, x and y. The shared SqlRecordStore needs two hooks from each backend: the failures table name and a Floor expression, which for Postgres is FLOOR(...)::bigint. Those hooks serve AttachFailures and the new statistics queries.

I am moving the single-row write into a private Insert that runs with no transaction of its own. Append becomes AppendAll({record}), so every write, single or batched, happens inside one BEGIN/COMMIT. When the record insert changes no row, because the record is already stored, I leave its failures alone. A test should append the same record twice and check that the failures survive and are not duplicated. It should also check that a Query round trip returns them.